When a run fails while writing its results, the message gives only the system's reason, such as "No space left on device" or "File too large", and not which result failed. A run writes several files (out.fits, out_atrou.fits, out_resi.fits), so the user cannot tell which one hit the full device or the size limit. The message should name the failing file as it was actually written, including any extension that was added to the name typed.

The test FailedRunLeavesEveryFileAsItWas runs the program in several set-ups: a link to /dev/full, links to /dev/null, a size limit, and a device node. Today it checks that the run exits with 1, that the output contains ": reason)", and that every file is left as it was. That check passes whatever precedes the reason, so it does not prove that the failing file is named. I want the test to expect "(name: reason)", where the name carries the extension the writer put on it. The user typed "out", but the file opened is "out.fits" or "out_atrou.fits". Showing the name as typed, or the link target, would point at the wrong thing. So I add a failed field to each case, next to the reason, and build the expected text from both.

Which file fails differs by case, and I need to reason it through rather than assume. With out.fits linked to /dev/full, or written onto a device node, the main result is the one that fails. In the file_link case the other two results point at /dev/null, so under the size limit only out.fits can exceed it. In new_file_link and plain size_limit, out_atrou.fits is named, probably because it is written, or fills, before out.fits; I should confirm the writing order before settling on this. The program's error path probably has to carry the opened file name through to the message. The test should also keep checking that the run exits with 1 and leaves every earlier file and link target untouched.